Saving a document currently changes it. Before writing, every save refreshes each slot from the image and patches the RAMDLD's table and header bytes into the editor state. Because of that, a second save of the same document can start from a different state than the first. A save through a file can also end differently from a save to memory made just before it. The header date is read from SOURCE_DATE_EPOCH or the clock deep inside the writers, so callers cannot fix or inspect it. Saving should only read the document and leave it exactly as it was.

Right now `saveToFile` takes a mutable `EditorState`. It starts by running `finaliseSlot(state, i, FinaliseFrom::Record)` over every slot up to `lastSlot` and `kLastLoadableSlot`, which writes the refreshed slots back into the state. It remembers the last failure so that SMG and BIN exports can refuse on it. `saveSuperfile` then calls `checkRamdldForSave(state)` and `writeShx` or `writeSbf` on that same mutable state, and those writers patch the RAMDLD's table and header into it. `exportFlex` finalises slot 1 in place as well. The header's date comes from `headerDateText`, which reads `SOURCE_DATE_EPOCH` and the clock on its own. The fuzz harness even has a comment admitting that the memory save "has already prepared the state", so its file save could legitimately end differently.

The root problem is that preparing the output and editing the document are the same step. The fix is to keep the two apart. I will build a plan with `planSave(state)` from a const state, check the RAMDLD against the image and that plan, run `prepareSave(state, plan)`, and hand the image, the plan and the date to the writers. If preparation fails, nothing is written. A file holding only the header would look like a superfile that lost its code groups, so that failure must discard the output. For the Flex export, I will copy `state.slots[kFlexSlot]` and `state.firmwareHalves` and finalise those copies. I will then take the bytes from the image through the copied slot. The other option would be to snapshot the state and restore it afterwards. That is fragile and hides the mutation instead of removing it, so I will not do that.

The stale-slot check for SMG and BIN still needs to know whether each slot fits the range its file gave. I will switch it to `finaliseStatus(state, i, FinaliseFrom::Record)`, which reports without writing. The loop then belongs only in the SMG and BIN branch, because superfiles finalise inside their own writers. Its semantics stay the same: the last failure is kept, `StaleSlots::Refuse` returns it, and otherwise the export goes on and returns the stale code if the export itself succeeded. `staleSlots` and the new date travel together in a `SaveOptions`.

The date moves out of the header module into the save code as `saveDate(const char*, std::time_t)`, plus a no-argument wrapper that reads the environment and the clock. A value that is empty, that contains a non-digit, or that `from_chars` does not consume fully is ignored with a reason. So is a value that overflows or exceeds `kLastSourceDateEpoch`. An ignored value falls back to local time, and the reason goes back in `ignoredBecause` rather than into a separate state enum. A valid value is formatted from UTC through `gmtime_r`. Taking `now` as a parameter makes this testable without touching the environment.

A lot else has to follow. The declarations in the header become const and take the date text. `SaveType` loses its dialog filter numbering, so any code that casts filter indexes to it needs a look. `finaliseSlot` and `slotBytes` gain overloads over an image and a slot. `checkRamdldForSave`, `writeShx` and `writeSbf` take the image, the plan and the date. The removed `sourceDateEpoch`, `headerDateText` and their include lines leave the header module. The window and any command-line front end must call `saveDate()`, probably surface `ignoredBecause`, and pass the text through `SaveOptions`.

Tests should pin down the following. A document snapshot taken before a save must match one taken afterwards, for all four save types; the fuzzer will require this. Two saves with the same date must produce identical bytes. The memory save and the file save must agree except where the file system adds `FileNotOpened` or `FileWriteError`. `saveDate` must accept 0 and 253402300799 and ignore one past that, an empty string, "12a", "-1" and an overflowing value, each with its quoted reason. A failed preparation must leave no file behind.